The shared editor state keeps all of its command-session fields at the top level, and snap and help settings sit there too. These fields are the active command, the command number, the suspended command, the selection count, and the chosen and current selection modes. Reading and maintaining this flat bag is hard. The command bookkeeping should live together as its own group on the state, and the engine code should use it from there. Behaviour must not change.

Right now CommandEngine's start paths reach straight into the state for command bookkeeping. These are avviaComando, modifica and avviaZoom. They read s_.numcomando to cancel the running command, s_.comasospeso to tell whether a command is suspended, s_.numselez to reset the selection count, and s_.modoselez and s_.modoscelto to restore the user's selection mode unless the command is Stira. Nothing is wrong with the logic. The problem is that these fields sit next to unrelated ones like snapx or colanteprima. So the state is being split into named groups: comandi for command bookkeeping, plus snap, aiuti and colori in other files. Each access here moves to s_.comandi.

This is a pure rename of access paths, so I keep every condition exactly as it is. modifica still zeroes numselez only when comasospeso is empty and copies modoscelto into modoselez only for non-Stira commands. avviaZoom still cancels with Annullo::PerSospendere only for a zoom family with a suspended command. The same move must happen everywhere the engine touches these fields: selection counting, prompts, eseguicomando, zoomPrec and others. I'll also need to check any code that still uses the old names. Existing tests on command start, suspension and selection counts should pass unchanged. I'd pin down that a zoom started while another zoom runs inside a suspended command still replaces it, and that the selection count survives a suspended command.